ResolveCall has grown long, and one branch in it is hard to follow and hard to test by itself. That branch handles a call whose referring word carries an identifier naming some other object than the called name: a middleware entry word, or a call through a variable whose value the parser read. I want that branch separated from the rest of the call resolution so it reads as one clear step. Resolution results must stay exactly as they are today: the same entry, program or "possible" match for every call.

Today ResolveCall does this case inline. When the word's identifier is known and does not equal the called name, it builds a name condition on VXObjectIdentifier. It looks first for a non-nested object of program kind. If none exists, it looks for any non-nested object that is not the caller. If it finds an object, it searches that object's file and object IDs for an entry named after the call. It returns the entry if one exists. Otherwise it returns the program marked Possible. If it finds no object, control falls through to the later strategies, starting with the namesProgram check. The logic is correct. It just takes a large, nested block in the middle of a function that already chains several strategies.

I am moving the block into a private member that takes the db, the lookup and the notCaller condition, and returns a Target. ResolveCall then keeps its guard and returns the helper's result only when Found() holds. An empty Target still means "fall through", as before. The helper can read the word, case sensitivity and name straight from the Lookup, and it can call NotNested() itself. notCaller is different: ResolveCall builds it, probably from caller details the helper should not work out again, so I pass it in. I am not changing the searches or their order. The goal is readability and isolated testing, not new behaviour.

One thing I need to check: ResolveCall's own locals for word, name, caseSensitive and notNested probably come from the same lookup fields and the same NotNested() call. If any of them differs, the moved code would quietly change meaning. The program found without an entry still has Possible set and still counts as Found(), so it is returned exactly as before. The header needs a new private declaration next to the other Resolve helpers.

Tests should fix the existing behaviour in place. A known program with a matching entry should resolve to that entry. A program without one should resolve to the program with Possible set. A program-kind object should win over another non-caller object with the same identifier. An identifier that matches no object should fall through to the later strategies. Case sensitivity in both name comparisons should follow the lookup's rules.